Message ids wrap from 65535 to 0. When an answer for id 0 is only partly received, it is not recognised as arriving, and the request can be wrongly timed out. Id 0 should be reported exactly like any other partially received acknowledgement id.

Right now ReadKmtpPackage reports the id of a partly received PUBACK or QUERYACK through a plain uint16_t out-parameter. The contract says the caller zeroes it first, and the caller in CLmSocket::OnRawData treats a nonzero value as "an id came in" before it calls MarkWaittingReceiving. So 0 does double duty as the sentinel for "nothing reported". Once the counter wraps past 65535, a request really does get id 0, and its half-arrived answer is never marked as receiving. The timeout can then fire on it.

Reserving 0 by skipping it in the counter would also work, but it pushes a protocol quirk into id allocation. I'd rather make "no id" a separate state: the out-parameter becomes std::optional<uint16_t>, and the reader itself resets it on entry instead of relying on callers to zero it. Every caller has to change, including the socket, the test servers and clients, the benchmark and the fuzzer. Tests should check that a partial QUERYACK with id 0 is reported and that a whole packet reports no id. A session test should wrap the counter to 0 and confirm the partly arrived answer is not timed out.